The brindle program can show its eigenvalue iteration only in two ways: on the live page, or as a text table with --table. Anyone who wants to plot or check the numbers elsewhere has to scrape that table. Brindle needs a way to write the run's figures as CSV files into a folder the user names, without opening a window. The files are the iterations, the converged states, the level skips and the wavefunctions. Existing files must be refused unless the user forces replacement. When --table is also given, the table and the files must come from the same run so they agree, and --l must apply to both.

Today textMode returns std::nullopt unless --table is set. When it is set, it calls brindle::formatTable(brindle::runAll(l)), prints the text and returns 0. The run lives only inside that call, so nothing else can reach the EigenIteration that produced the numbers. To write CSV files I need the iteration object itself, because the wavefunctions and level skips are probably held on it and are not in the formatted table.

I will build one brindle::EigenIteration, set its l, and run it with a null callback so there are no waits. Then I print the table from it.result() if --table is set and hand the same object to an exportData function in a new DataExport unit, which writes the files and returns the status. I choose this over calling runAll once for the table and running again for export, because two runs could drift apart. Sorrel gets its own export the same way, and its options live in a CommandLine with addCheck. Here, though, DocumentProgram only gives per-option callbacks. So I declare --force after --export-data and rely on options being applied in declaration order. The --force callback then sees whether dataDir is already set and reports "--force applies only to --export-data" if not. That ordering assumption deserves a comment and should be confirmed in course::DocumentProgram. An empty folder argument gets the error "--export-data needs a folder". I also fflush stdout after the table, so the table is complete before any export message or error appears. The --l help text should now mention --export-data.

Some edge cases need to be settled in exportData. The folder should be created if it is missing. Files that already exist are refused unless force is set. Number formatting must not follow the locale. The shared test helper runs programs under de_DE with decimal commas, which is exactly the case to guard against. The brindle and sorrel tests should move to that shared runProgram helper instead of each keeping its own QProcess code.

Tests should check four things. --export-data writes the four named files. The values in states.csv match the rows of the --table output from the same command. A second export into the same folder fails without --force and succeeds with it. --force alone is rejected with its message.